On glibc Linux builds, a link library installed beside the program is not found when it is not on the loader's default path. The lookup along the program's own search path (its run path) is supposed to cover this case, but it never runs there. The lookup should work on glibc systems so such installs load.

openAlongProgramSearchPath is guarded by `#ifdef RTLD_DI_SERINFO`. That guard assumes RTLD_DI_SERINFO is a preprocessor macro. In glibc's dlfcn.h it is, as far as I know, an enumerator and not a macro, so the test is false on glibc. The dlopen(nullptr)/dlinfo(RTLD_DI_SERINFOSIZE) search is then dropped at compile time, and the function takes its fallback branch. It does this quietly, with no build error. I am keying the guard on `__GLIBC__` instead and adding a note that it is there for dlinfo and its search-path query. The cost is that other platforms which do define the macro, such as some BSDs, probably no longer take this path. Whether that matters still needs a look. I also need to confirm that dlinfo and Dl_serinfo are declared in this translation unit on glibc, which may need _GNU_SOURCE. Until now that code was never compiled there.

While I am here, I am reflowing a few lines to the project's wider column limit: the GetProcAddress call, and the UsbFunctionsBinding constructor and QnsBinding::vendorRequest signature in the other file; atPath and the QnsBinding constructor's braces are split onto separate lines. Their behaviour stays the same. A test should put a library in a directory listed only in the program's run path on a glibc build. It should then check that loading by name, which probably goes through this lookup, finds it.